The log header is being renamed so that its file name matches the class it declares, CMeterlog2Doc. Every plot source that includes it by the old name will stop building. While these files are being touched anyway, the plot classes should also drop the Hungarian "p" prefix on member pointers, so the naming follows the project style. Behaviour must not change.

LogPlot and its subclasses (TrendPlot, PhasorPlot, WaveformPlot, SpectrumPlot) all include "log/Meterlog2Doc.h". They store the document in the protected member m_pDoc and the title element in m_pTitle. TrendPlot also keeps m_pMarker, m_pCursor and m_pReadOutItem. Once the header moves to "log/CMeterlog2Doc.h", each of those includes has to follow. The header rename alone would be the smallest fix. But m_pDoc is shared through the base class, so renaming it means touching every subclass at once. It is cheaper to do that while these files are already open than in a second pass later.

The rename is purely mechanical. In the base class, m_pDoc becomes m_doc and m_pTitle becomes m_title, in both the header and the source file. In TrendPlot, the marker, cursor and read-out items lose the prefix too. Every use has to be caught: the ReadyToDraw null and empty checks, the SetDocument inline, the dereferences in SetColumns, BuildPhasors, BuildWaveform and BuildSpectrum, and the lambda on rangeChanged. Any other file that includes the old header path probably needs the same fix, so I should search the project for it. There is no new logic, so a clean build plus the existing plot tests are enough. Titles and the "no log" message should come out exactly as before.